The library header still pulls in artwork caching and folder watching from the library directory. Those have moved into dedicated tag and file modules, so the old paths break the build. The header should follow them so it compiles and reflects the new module layout.

This header, probably the main Library header, includes library/ArtworkCache.h and library/FolderWatcher.h. ArtworkCache now belongs with the other tag code (TagReader and TagWriter also sit under tags/ in the other sources) and FolderWatcher belongs under files/. The old paths no longer resolve, so every file that includes this header fails to build until it is fixed. I only repoint the two includes, to files/FolderWatcher.h and tags/ArtworkCache.h. I leave out forwarding headers at the old locations, because they would hide the move and let callers keep using stale paths.

While I am in the block I put the includes back in alphabetical order. That means ReconcileReport moves up next to the other library headers and tags/ArtworkCache goes after sync/, matching how the other touched files are sorted now. The other files that include ArtworkCache directly need the same repointing. No behaviour changes, so the existing test suites building and passing is the check that matters.